In the journal voucher and the other entry grids, a line with a problem, such as an amount with no account or an account or sub-account that no longer exists, is only caught when the user presses OK. By then they may be several lines away. The user should be stopped when they leave a bad line, with the same message the save would give, pointing at the same row and column. A line that is still blank must remain free to leave, so that adding a new line keeps working.

Today the line checks run only inside save(). The JV test for a line whose account and sub-account are gone gets its Decision from save, with field JVLinesField, row 1 and column Sub1. Nothing runs when focus moves off a line. So grid navigation lets the user walk past a line that can never be saved. I want a per-line check, which the tests call as checkLine(row), that runs when a line is left. It should reuse exactly the checks save applies to each line rather than a separate, lighter rule set. That keeps the message, row and column identical whichever path finds the problem, and there is one place to maintain. The stock entry tests should pin the same thing: for each step, leaving line 0 yields the step's expected message and column.

The edge case is the blank line. PageDown appends a line, and an untouched new line must pass checkLine, or appending would trap the user. The tests should assert that the freshly appended line is allowed, and that the good line 0 is allowed alongside the bad line 1.

Enforcing this on leave breaks existing grid tests that move between lines carrying an amount but no account. Examples are PageDown from a line whose account was just cleared, and clicking into the credit line in CreditShownInTheEditorCanBeChangedInPlace. Those set-ups now need an account (cash) on the line before the navigation. The shared grid-keys test across the JV, AP invoice, receipt and AR invoice windows likewise needs line 1 filled with an account, or an item (and, on the receipt, a cost), before its keys are pressed.